The end-to-end setup tests repeat the same "first visible page, or empty if none" expression in several places. Each copy calls VisiblePages() twice, so the page can change between the emptiness check and the indexing. I want one clear way to ask which page is showing, so the walk helpers and failure messages stay short and consistent.

WalkTo and InstallStopsWith both build the current page name inline with `run.VisiblePages().empty() ? "" : run.VisiblePages()[0]`. WalkToDownloadPage does the same, and its wait predicate calls VisiblePages() three times per poll. Every call enumerates the pages again. During a page transition the first call can see a page and a later one see none, and then `[0]` indexes an empty vector. I am adding a SetupRun::Page() that takes a single VisiblePages() snapshot and returns its first element or an empty string. The header comment says empty means the wizard is between two pages. I prefer this to a local lambda in each test file because the helper lives with SetupRun and every caller shares it.

Here I switch `before` in WalkTo and the "no box; pages:" message in InstallStopsWith to Page() and make `before` const. In the fixture's predicate I read Page() once per poll and compare that value. Behaviour should not change otherwise: empty still means no page, and the messages print the same text. Any test change should just check that walking through the pages still reports the right page names in its failure output.